Making a disc is slow for large exports. Every file is copied before any pictures are rendered. The DICOMDIR is then built with invent mode on for every file, and that work grows with the square of the file count. Copying, rendering and directory building should overlap, and the cost should grow roughly linearly, while every image still appears in the DICOMDIR.

Today the disc maker copies every file with its own copyFile before anything else happens. Only then does the DICOMDIR get written on a separate thread beside the picture rendering. writeDicomDirectory turns on enableInventMode for every file, and inventing walks every record made so far after each addition. I want one job per file that both copies and renders, so the copy must be reachable from that job. I'm moving the copy into this header as copyExportFile, with the same contract: a kernel copy where allowed, and the target must not exist. The disc maker then signals each finished copy to a DICOMDIR thread that waits for the files in disc order.

To cut the quadratic cost, the scan records a directoryKeys flag. It is true only when Patient ID, Study Date, Study Time, Study ID, Series Number and Instance Number all have values. Files with that flag skip invent mode. The last file always uses invent mode, so one pass covers the whole tree. Some files can lack a value that DCMTK would invent but the scan never looked at. For those, an ApplicationProfileViolated result is retried with invent mode on. Tests should cover these cases:
- a file missing one key still gets invented values;
- a complete set of files lands in the directory;
- a copy failure makes the directory writer stop rather than wait forever.